The test helper that captures an info pane's picture reaches into the pane's protected drawing method through a subclass cast. That leans on class internals and undefined casting. The pane's picture should be captured through the window's own public messaging instead, giving the same image.

Right now Paint uses a DrawnInfo class that derives from CFormViewInfo only to re-export the protected OnDraw. It then static_casts the real pane to that type and calls OnDraw on the bitmap's DC. The object was never constructed as a DrawnInfo, so the downcast is formally undefined. It also ties the test to the protected layout of the class. The window already has a standard way to draw into a foreign DC, which is WM_PRINTCLIENT with the DC in wParam. So CFormView::WindowProc needs to handle that message by calling OnDraw with the given HDC and returning 0, the same as WM_PAINT routes to OnPaint.

With that in place, Paint just sends WM_PRINTCLIENT with PRF_CLIENT to the pane, and the shim class goes away. One thing to watch is that SendMessage needs a live window handle, whereas the cast only needed the object. Any test that paints a pane must have created its window first, and that still needs a look. A test should check that the pixels captured this way match what OnDraw produced before, for example the strip colours that StripPixel reads.